The undo log keeps every record in a std::deque, which puts a separate heap block behind every dozen or so cells. A large replace all writes hundreds of thousands of records. Where freed memory goes straight back to the system, as with Windows' heap under Wine, or where touching fresh memory is slow, as on virtual machines, building that log costs more than writing the records. Undo logs should keep their memory in fewer, larger pieces, and one log should be able to reuse memory another has given up. Records must read back exactly as they were pushed.

Today TStack keeps its cells in a std::deque<TCell>. Cells are appended at the top, popped from the top when a future is discarded, and taken from the bottom by RemoveBottom when the log hits its limit. The destructor walks the deque and calls Discard on each cell. The deque's small chunks mean a million-record log is spread over a huge number of heap blocks. Under a heap that returns freed memory at once, each new log pays again to fault fresh pages in.

I plan to replace the deque with a small container of my own, TCells. It holds a vector of fixed segments of kSegment cells (1024), a head offset into the first segment, and a size. It exposes only what TStack uses: operator[], front, back, emplace_back, pop_back, pop_front, size and empty. Segments that are no longer needed go to a process-wide reserve guarded by a mutex, capped at 16 MB. The next segment any stack needs comes from that reserve first.

I considered a plain std::vector, but it cannot drop cells from the bottom cheaply, and it copies the whole log as it grows. A bigger-chunked deque is not something the standard lets me control. The reserve is deliberately never destroyed, because a static stack may give segments back after other statics are torn down.

The risky parts are the edges. emplace_back has to reset the reused cell to a fresh TCell so nothing from the segment's earlier use leaks in. Both pop_back and pop_front free the record's Text as they take a cell out, so a segment handed back holds no strings. pop_back keeps one spare segment past the last used one, so a stack that pops and pushes at a segment boundary does not thrash the reserve. When the stack empties, it releases everything and resets head_ to zero. pop_front releases the front segment once head_ reaches kSegment. The destructor loops over pop_back until the segments are gone, and TStack's destructor switches to an indexed loop, since TCells has no iterators. I still need to check that nothing else in TStack iterates cells_ or relies on deque-specific calls.

The test needs to pin down reads across segment boundaries and across reuse. It pushes records with a pattern: every fifth cell empty, every third carrying a Text. It then pops from the top, removes from the bottom with RemoveOldest, and checks what remains through Item. Next it pushes a second batch and checks both batches, along with Cells, Bytes at 16 per cell, and CurrentCell.

The cases cover:
- staying within one segment;
- filling exactly one segment;
- going one past a boundary and back;
- popping back over a boundary and growing past it again;
- removing over two boundaries from the bottom;
- emptying from each end and growing again.

Each case runs twice, so the second round draws segments the first gave up. That exposes any stale Filled flag or Text left behind. The segment size is hard-coded as 1024 in the test. A different value would only move the edges, not break the checks.